Three lifecycle fault tests flake when run under emulation. ConnectionCallbackMayCallFreeConnectOrStopOutput, GraphCallbackOnThePollThreadMayCallFreeConnectOrStopOutput and OutputFunctionCallbackInsideASetterMayCallFreeOrConnect each loop over several re-entry cases and check that the library returns to its idle thread count afterward. That baseline sometimes comes out one thread too high, so the check against it no longer proves that nothing leaked. The tests should give a stable baseline on slow hosts while still catching a thread that outlives a case.

Each of the three tests loops over kReentryCases. Right now the loop calls CountThreads() at the top of every iteration and passes that value as idleThreads into the later check, which is ExpectLibraryUsable in at least the first test. The previous case ends by shutting the library down and joining its worker thread. But joining does not always remove the thread from the process listing at once. Under emulation that lag is long enough that the next iteration counts the dying thread as part of "idle". The baseline then drifts upward, the expectation is measured against the wrong number, and a real leak could slip past it.

My fix is to take the count once, before the loop starts and before any case has created a thread, and reuse that value for every case. This keeps the exact idle-count comparison and avoids adding sleeps or retry loops around CountThreads. The state before the loop is the one clean idle state, because the fixture has not connected anything yet. Probably ExpectLibraryUsable, or whatever check uses idleThreads, already waits or polls until the count settles. If it does, a fixed baseline is correct. If it compares right away, the same listing lag can hit the final check, so I still need to look at how it compares. The same edit goes into all three tests, each with a short comment explaining why the count is taken once.

What the tests should guarantee is that after every re-entry case the library is back to the count taken before the first case. A thread left over from any case then shows up as a failure instead of being absorbed into the next case's baseline.